The test that checks the processor allocates nothing per block only covers one easy case. The host reuses a single pre-sized MIDI buffer, playback starts at bar 0 and nothing changes while it plays. Real hosts alternate buffers, hand in buffers that still hold their own events, and pre-roll from before the song starts. Users also edit, import share keys, restore large saved states and send all-notes-off while the transport runs. All of these must stay allocation-free on the audio thread. Chunks whose XML holds malformed UTF-8 or out-of-range character references must also be rejected.

Today AllocatesNothingPerBlockOnceWarmedUp builds one processor with MIDI output on and one MidiBuffer that the test pre-grows with ensureSize (8192). It plays 200 warm-up blocks from position 0, then counts allocations over 4000 more. That proves little. The buffer never has to grow, the play position is never negative, and the arrangement stays the default one for the whole run. So code paths that size scratch storage from the current arrangement, or that react to state changes, are never exercised with the allocation counter running.

I want the test to model hosts rather than an ideal caller. I'll loop over three host behaviours: one buffer reused, two buffers taken in turn by block parity, and one buffer that the host has already filled with twenty controller events before each call. A fresh processor per behaviour keeps them independent, and SCOPED_TRACE tells the runs apart. I drop the ensureSize call and warm up with only four blocks, so any growth the host's buffers need happens there once. After that the allocation count must be zero. This only holds if the processor writes a bounded number of chord bytes per block. The audio loop is getting a per-block cap on chord bytes and a visitor over a time window, so that bound should now exist. Starting at block -100 puts the first blocks in the pre-roll. Setting dawInfo.allNotesOff every seventh block covers the all-notes-off path too.

Then come the state changes, each followed by 50 counted blocks. First an inserted block, then the longest share key. I build that key from an arrangement of ShareKey::maxBlocks blocks with every length at Thirtytwo, and assert that setShareKey accepts it. Next a restore through setStateInformation of the largest state the plug-in accepts, read from a seed file in the fuzz-seed directory. I assert the restored snapshot really has maxBlocks blocks, so a silently rejected chunk can't pass. Last, copyMidiTrackToAllTracks, standing in for a chord edit reaching the instance. Each step gets its own message, so a failure names the step that allocated. Loading the seed is an ASSERT, because a missing file would make the restore step meaningless. The events-sent check stays, so the test can't pass by emitting nothing.

Computing runBlocks as a lambda that returns its own count is cleaner than the shared accumulator I reset by hand now. It also keeps the block index running across calls, so playback moves forward through all the edits instead of restarting.

For IgnoresChunksThatAreNotItsOwnOrUnsafeToParse, I add cases that the parser should refuse: an overlong encoding of zero, an encoded surrogate, a surrogate character reference, a reference past U+10FFFF, a reference to zero, and a numeric reference far too large for a 32-bit integer. The first two need raw bytes. Going through makeChunk probably passes the text through juce::String, which may clean up bad UTF-8 before the parser sees it. So I need a small helper that writes the binary-XML header, the length, the bytes and a terminating zero by hand. That needs <cstring> for strlen. The reference cases can use makeChunk with an extra attribute on Local.

What this pins down is zero allocations in steady playing and after every kind of state change, under all three host buffer habits. It also pins down that each malformed chunk is ignored, not half-loaded.